The audio enhancer no longer enhances a file from a path. It now filters samples that are already loaded, and file-based enhancement remains only for the preview. The child-process lifetime test still calls the old file-based enhance to keep a slow tool running until it is killed. It needs to start that same long-running tool job through the call that still exists.

This test builds an AudioEnhancer that points at a fake ffmpeg in the test folder. It starts an enhancement of in.wav with a callback that must never fire, then goes on to the downloader and waits to be killed. The point is that a tool process is alive and a temp file is being written when the process dies. With enhance now taking a sample vector and settings and handing back the result, the old four-argument call on a path no longer fits. generatePreview(input, settings, callback) is the remaining asynchronous path that runs ffmpeg on a file into the temp folder.

The simplest fix is to call generatePreview with the same input, empty settings and the same failing callback. The companion application tests make the same swap, so the behaviour they rely on probably carries over: one temp file is created while the slow tool runs. The test should still assert that the callback is never answered. The cleanup checks after the kill stay as they are.